After a flight dump block is handed to the background writer and no spare buffer is left, the caller is left with an empty buffer. That buffer then grows step by step as it refills and can end up about twice a block's size. The caller's buffer should be ready with room for one whole block, so memory stays bounded and predictable.

In handOver, when there is a writer thread, the full block's contents are swapped into the new entry at the back of waiting. Then, if spares is not empty, the caller gets a recycled buffer from it. If there is no spare, the caller keeps the freshly made, empty buffer. Filling that buffer by appending grows it in steps, and the final capacity can overshoot to about twice a block. I plan to record block.capacity() before the swap, while it still holds the full block's room. Only when no spare was taken, I then reserve that much. I do the reserve after guard.unlock() and notify_all(), so the allocation does not happen under the lock and does not delay the writer. A recycled spare probably already has enough capacity, so I leave it alone.

I still need to check what happens if the reserve throws bad_alloc. By then the text has already been queued, and the surrounding catch probably takes a fallback path. I need to confirm that path does not write the block a second time or drop it. A test should hand over a block while spares is empty and check that the returned buffer's capacity equals the old block's capacity.